When a CSV file has rows shorter than its header, such as a short data line, an empty line or trailing empty lines, the table shows empty cells past the row's last field. The charts do not read those cells the same way, and can pick up a value from another row. Whatever a chart plots for a cell should be exactly the number of the text the table shows there. The CSV fuzz target should check this for every input it imports.

The fuzz target imports arbitrary bytes under a small cell cap and checks only that an import is consistent. Either rows load with no message, or the tables stay empty and a message is given. Nothing checks what the charts read afterwards. The charts read columns through FrameValueTable::storedValue. For a short row, that function looks up the row's block and then indexes by the column's slot without checking the block's width. A slot past the row's last field, or any slot of the empty block, lands outside the row's own cells, probably in the next block. So the chart plots another row's value, while cell() correctly shows empty text. The fix belongs in storedValue: when the slot is at or beyond blockWidth of the row's block, return the empty value, exactly as cell() does.

To guard this in the fuzz target, after a successful import I build a tables::NumericColumns over the log using the import's decimal separator. For every column from 2 up, its span must have one entry per table row. Each float must match CellNumber of the shown text bit for bit, which I compare via bit_cast. That way NaN and -inf are also compared exactly. Failed imports return early. I also add unit tests covering short rows, empty lines, CR LF endings and wide headers.